The explorer offers no quick way to reach a minibrot. A user who spots what looks like a small copy of the set has to zoom toward it by hand and often ends up with too few iterations to see it. I'd like a View-menu command, on the M key, that finds the nearest minibrot and shows it, raising MaxIter when it is too low. Progress and the outcome should appear in the status bar. Esc should cancel the search. Back should return to the previous view.

The main window has commands such as cmHome, pan and zoom, and Back/Forward history, but nothing that locates a minibrot. The search can take noticeable time, so it must not block the GUI. I'll run it on a QThread. A small struct holds the shared state: the abort flag, the view it started from, the result and the found minibrot. The header only forward-declares it and keeps a std::unique_ptr to it. When the thread ends, MinibrotSearchEnded applies the result only if the current view still equals the starting one. If the user zoomed or panned in the meantime, their view stays and the status bar reports the search as stopped. StopMinibrotSearch signals abort and joins the thread. Esc calls it, and so does the destructor, so the thread never outlives the window. The action stays disabled while a search runs.

I also need four status strings, the menu entry with its M shortcut, and handler wiring. Tests should check:
- M disables the action and shows the searching message.
- Beside the period-3 island, the result is centred near -1.7549 and MaxIter goes to 300.
- Back restores the previous view.
- Esc or a changed view leaves the view untouched.